Two places check megabyte-long byte ranges the same way: the lexer's test for long strings that can be taken as they stand, and the backup reader's base64 test. Each has its own copy of a chunked, branch-free loop written so the compiler can check many bytes at once. I want that scanning logic in one place, with the same results and speed, so the next fast byte check doesn't copy it a third time.

Right now hasEscapeOrNonAscii walks [from, to) in pieces of 4096 bytes. It ORs a flag per byte for a control character, a byte at or above 0x80, or a backslash, and it stops after the first piece that sets the flag. isBase64 does the same with an AND and its own predicate. Only the per-byte test differs, so I'll keep just that test here. isPlainByte returns true for bytes from 0x20 up to but not including 0x80, except the backslash. The call site asks whether every byte of the content is plain, using the shared range helper that isBase64 will also use. The predicate has to combine its parts with bitwise & rather than && so it stays free of branches and the loop can still be vectorised. The helper has to take the predicate inline, as a template, not through a function pointer it can't see into. Where that helper lives, and whether both files can include it, still needs a look.

The meaning must not change. An empty range counts as plain, as it did before, and a null close still makes the string not plain. A test should cover contents with a backslash, a control byte or a high byte, each placed just before, at, and just after a 4096-byte piece boundary, plus an empty string and a long all-plain one.